Every statement the recordset code runs (reading columns back by key, inserting, updating, deleting, saving columns by key) goes straight through Qt's query class. That ties the store layer to Qt's driver layer, whose binding and result handling are a measurable cost on long imports, and leaves no room to run statements on the SQLite connection directly. Recordsets should run their statements through the store layer's own private statement machinery instead. What they store and read must not change: raw values, Null versus empty text, identities, changed-row counts and the errors that name the failing statement.

Today each write path in the recordset follows the same pattern. It asks the Database to prepare a QSqlQuery for the SQL text, binds the raw variants with the static Database::Enlaza, and runs the query through a local CorrePreparada that calls finish and then FallaSentencia on failure. It then reads results with next, value, lastInsertId or numRowsAffected, and calls finish at the end. Database::Enlaza holds the trick that keeps imports fast: it binds by the names ":_0", ":_1", ... that each "?" was renamed to when the text was prepared, and skips binding when the value already bound has the same type, nullness and value. All of this is Qt-specific, and database.h pulls in QSqlQuery and QSqlError for every includer.

What I want is a narrow statement interface: bind by index, run, read the next row and a column, get the changed-row count and the last identity, and finish. Database prepares and caches objects of this interface in place of QSqlQuery. One implementation can wrap Qt's driver, and another can talk to SQLite's own handle on the same connection. The recordset code should only know the interface. It reaches the Database's preparing, running and write-marking through a small accessor in the new private header, probably one that the header itself grants access to, rather than through public members of Database. I prefer that to keeping QSqlQuery and adding a side path for SQLite, because two code paths in every recordset method would drift apart.

The translation is mostly mechanical, but a few semantics must carry over exactly. Binding must still skip values that are already bound, and it must compare nullness as well as value, because the existing Distintos note points out that an empty text and a Null differ. Corre must keep CorrePreparada's behaviour: finish the statement, then throw naming the SQL. In ActualizaRegistro, when cambiaDeFila holds, Termina runs once after reading the returned row and again after the block, so Termina has to be harmless when called twice. Identity handling stays split. A RETURNING clause is read as column 0, and otherwise UltimaIdentidad is used only when the dialect says the driver reports it, with an invalid value allowed. BorrarRegistro still throws when FilasCambiadas is 0.

FormaResultado moves into the private header, and database.h only forward-declares it. Recordset::NumCampos dereferences forma_->nombres, so it probably can no longer live inline in the public header and has to move into this unit. It keeps its meaning: the column count minus the rowid column when one is present, and 0 without a shape. The header also loses its QSqlQuery and QSqlError includes, so other units that relied on them transitively still need a look, and anything outside store/db that used Database::Enlaza or Prepara must be moved or refused.

Database::Enlaza and the parameter-renaming helpers leave the Database unit and probably go into the Qt-driver implementation. Database's destructor still deletes the cached statements before it closes the connection they run on. CorrePreparada and the QSql includes go away here.

Tests should pin down the observable behaviour through recordsets. An insert must report the engine's identity, both with RETURNING and through the driver's last id. An update of a row that another connection changed must throw when the row's place changes. Deleting a vanished row must throw. Empty text and Null must round-trip as distinct values. Running the same prepared statement repeatedly with repeated and changed values must store the right values each time. NumCampos must exclude the rowid column.